The Default button's reset sequence is written straight into the form's click handler, so it cannot be tested. After the user confirms, the energy, its tips, the graph captions' text, the result, the recalculation and the CSV recompute all happen there. The sequence should be decided and tested with the rest of the window's state, behaving exactly as it does now.

Today cmdDefault_Click, once the reset question is answered Yes, does everything itself. It resets the activation energy and refreshes the conversion hint. It writes the shared energy text from the box plus a unit picked from optUnit(0). It closes the plot and clears txtVEZ and lblF. It recalculates when lstTemp lists readings, then computes again when a CSV file is loaded. WindowSession exists so that state like this is read in one place, so I want the handler to just apply answers. The reset always lands in kJ/mole, so the text can be built from kDefaultEnergyText with the kJ/mole suffix and the same spacing. That means the unit radio button no longer has to be read.

I will split this into two answers: energyDefaulted and defaultComputes. Recalculation must happen first, and the CSV check is made only after the first answer has been applied, as in the old order. I need new actions EnergyTips and Recalculate, wired in applyStep and in the test describer. I should check that data.readings tracks the list's count, and that the EnergyText step fills the shared text. The test should cover all four combinations of readings listed and file loaded.